Form 0017 (statement of changes in equity) has no consistency check against the balance sheet today. Its closing equity is expected to match the equity reported on Form 0100, yet a mismatch can go unnoticed until the reports are filed. Form 0017 should flag it when its closing-equity total differs from the total equity lines of Form 0100.

Form 0017's declaration has position rules, a ledger import and file rendering, but no cross-form validation. Forms 0018, 0200, 0800 and others are getting figure checks at the same time. Each check pairs a left and a right query that return a key and an amount, which the checker presumably compares. I'll use the same FigureCheck shape. I'll include FormChecks.h and wire the checks in through the `.checks` member of kForm0017. The left side sums `jumlah` from mirel_f0017 where `sandi_pos = '30000000'`, which I take to be the closing-equity line. Form 0017 has no per-office breakdown on that line, so both sides are keyed to the literal '000', the same way the cash check on 0018 is keyed.

The right side is the hard part. I sum Form 0100 rows whose position code starts with '3' and has a nonempty `kode_perk`, which probably means leaf lines mapped to accounts rather than subtotals. I exclude the consolidated office '000' so nothing is counted twice. A test should confirm that a seeded mismatch raises "Ekuitas akhir Form 0017 vs ekuitas Form 0100" and that matching totals stay quiet.